Under memory pressure, DirectDraw's SetDisplayMode should answer DDERR_OUTOFMEMORY and leave nothing half-changed. Today an allocation failure while building the new mode's frame buffer is not handled that way. The out-of-memory test should cover it like the other DirectDraw calls.

In DirectDraw::SetDisplayMode, besides a mode not being offered, the only failure handled is video::SetExclusiveMode returning false, which becomes DDERR_INVALIDMODE. Allocating the new mode's frame buffer can throw std::bad_alloc, and nothing here turns that into DDERR_OUTOFMEMORY. I will wrap the SetExclusiveMode call in FailWithoutMemory so a bad_alloc returns DDERR_OUTOFMEMORY before modeSet_ is set or any window is resized. The wrap only covers the mode switch itself. Once the mode has changed, AnnounceModeChange runs whether or not memory holds. So it becomes noexcept and swallows bad_alloc from TopLevelWindows, because a failure there must not undo or hide a mode change that already happened. SetWindowPos, used to cover the new screen, is also guarded in the user layer so it reports failure instead of throwing.

The test's plain ASSERT_EQ on SetDisplayMode becomes FailEachAllocation, expecting DDERR_OUTOFMEMORY at each failure point and at least one allocation, the mode's frame buffer.